There is no way for a user to set the tolerance used when merging nearly coincident vertices in a loaded BDF model. Later geometry work needs it to be adjustable in the application settings under the key "VertexMergeEpsilon5". When that key is absent or holds something that is not a number, the default of 0.001 applies. The model should take up the current value each time a file is loaded and expose it. Reading the setting must not change anything else about the loaded model, such as its nodes or elements.

Today nyBdfModel::load replaces the reader, hooks up the report sink and goes straight to readFiles. It never consults the settings, so nothing downstream can learn a merge tolerance. I will read appSettings() near the top of load, before readFiles runs. That way every load picks up the current value, and a user who edits the setting between loads gets the new tolerance without restarting. Caching the value once at construction would be simpler, but it would go stale, and the test flips the value between loads.

The edge cases are an absent key and a value that is not a number. QSettings::value with a default handles the absent key. For a string like "wide", toDouble would return 0 and quietly give a zero tolerance. So I pass the ok flag and fall back to 0.001 when conversion fails. The member also starts at 0.001, so a model that has never loaded reports the default too. The header gets a getter and the member, with a comment saying nothing uses it yet. Since nothing consumes the value, node and element data must come out identical.

The test clears the key, loads, and expects 0.001. It then sets 0.25, loads again, and checks the getter. It also checks that node count and the first element's corner grids match the plain load. Finally it sets a non-numeric string, expects the default, and removes the key so other tests are not affected.